The year sheet can only be drawn and captioned by going through the main window, which exposes the computed year's caption and 1 January weekday for other code to read. Printing, exporting and tests should get these facts from the year itself, without a live window.

Today NewGod works out each fact about a year separately: the Victory Day flag, whether the old-style box shows, the caption from CaptionPrefix plus the ZodiacName entry, February's length and YearStart. The window then hands the caption (read back from the YEAR label) and YearStart out through caption() and yearStart(). Anything that wants a sheet, probably the exporter and the tests, has to drive a window to get them. I want one computeYear call that returns a YearModel; NewGod fills its tables, label, box and YearStart from it, and the new sheet page code draws from the same model with its own PictureArea.

Once the model carries caption and yearStart, these accessors have no reason to live on the form, so I drop them and keep computedYear(). YearSheet moves under sheet/, so the include changes. Every remaining caller of caption() or yearStart() still needs a look and must switch to the model. Tests should pin down that the model's caption, start and old-style flag match the worked examples, for instance that 1918 hides the box, and that a drawn sheet uses the model's drawing start.